The expansion step writes each line's arithmetic text into a plain std::string and reserves four times the input length up front, so every line pays for a heap allocation, however short it is. The input filter already has a writer that keeps an ordinary line on the stack and moves to the heap only for long ones. Expansion should get the same behaviour, with one shared implementation rather than a second copy. Output must not change, including the decimal separator written into element weights and lines long enough to spill onto the heap.

Right now LineWriter is defined privately in this file, above the byte-class table. It holds a 256-byte std::array on the stack. It takes its starting room in the constructor and grows into a std::string on the heap through a noinline grow() that at least doubles the room. It offers put for a char or a string_view, plus size, back, operator[], view and text. The expansion code cannot reach it. SymbolWeights and Expander write into a std::string&, and expand() reserves text.size() * 4 for out.arithmetic on every line.

I want to move the class unchanged into its own engine header and include it both here and in the expansion code, rather than keep two copies. SymbolWeights and Expander then take a LineWriter&, their `+=` calls become put, and the up-front reserve goes away. LineWriter has no find, so writeWeight cannot search m_out for the point after `at` any more. It can search element->weightText instead and write the separator at `at + point`. The weight text is copied to `at` verbatim just before, so the first '.' found is the same character. Any standard headers this file included only for LineWriter, such as <array>, probably need to be checked and moved too.

Growing replaces m_text, so no reference taken through operator[] may be held across a put. writeWeight stores through its reference straight away, so that is fine. A test should check an expansion whose output goes past 256 characters, and element weights written with a decimal separator other than '.' in both short and long lines. It should also confirm that the recorded known-number positions still match the written text.